Appending to an event file and updating one both open and lock the file, creating it first if it is missing, but each does this with its own copy of the logic, and the copies now disagree. When a missing event file cannot be created, the update path reports a write error while the append path reports a read error. Both paths should open, lock and create files the same way and report that failure as a write error, so callers and users get consistent results.

Right now RewriteWithAdded opens the file under OpenModeGuard(2, 1) with OpenFileWaitingForLock. On NotFound it opens again with the create flag and sets created only when that gives Ok and the file is empty. Any status other than Ok then becomes ReadError. UpdateEventFile has the same block but adds a check after the create attempt: a result that is neither Ok nor Locked returns WriteError, because failing to create the file is failing to write it, and a lock is still treated as a lock. The append copy lacks that check, which is the cause of the mismatch. Patching only the append copy would leave two blocks to drift apart again, so I am moving the logic into one helper in evfile, declared in the append header, that both callers use. It returns the existing AppendOutcome rather than a new enum. Written means "open", and ReadError and WriteError keep their usual meanings. RewriteWithAdded passes any result other than Written straight through. UpdateEventFile switches on it, turning WriteError into its own WriteError and any other non-Written result into ReadError. The mode guard stays scoped to the open calls because it now lives inside the helper.

Tests should check three things. First, when a missing file cannot be created, the append path returns WriteError. Second, a file that stays locked, including one that is Locked right after the create attempt, gives ReadError. Third, a newly created empty file is still dropped when nothing gets written.